The agent now has to stop cleanly when its terminal closes, and keep running when standard output goes away under -debug. Programs it starts must still begin with a normal signal setup: nothing blocked, and SIGPIPE left as the system sets it.

Today NoSignalsBlocked only sets an empty signal mask with POSIX_SPAWN_SETSIGMASK. That was enough while the process only blocked SIGINT and SIGTERM, because a child inherits the blocked mask and the empty mask resets it. Now SIGHUP joins them as a blocked event, and the empty mask still covers it. The new part is that the process ignores SIGPIPE, so a failed write to a closed stdout shows up as an error instead of killing it. An ignored disposition survives exec, unlike a caught one. A spawned program would therefore inherit SIG_IGN for SIGPIPE, and a tool writing into a closed pipe would get EPIPE errors instead of ending quietly.

I could restore SIGPIPE around each spawn, but that races with other threads. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE resets it in the child alone and leaves the agent untouched. The comment needs to name SIGHUP and SIGPIPE too. A test should check that a spawned program has an empty mask and the default SIGPIPE action, for example that it dies by SIGPIPE when it writes to a closed pipe.